The test engine's controller behaves differently from the real WebView2 engine in two ways, so host code is tested against the wrong behaviour. Setting a supported zoom factor through the API raises ZoomFactorChanged, but the real engine raises it only when it has to normalise the factor. There is also no way to simulate the user zooming with Ctrl and the wheel. Accelerator key events always report an lParam of 1, so a host cannot tell an auto-repeat or a key-up apart. The fake should match the engine on both points.

Right now put_ZoomFactor rejects a factor that is not above zero and clamps the rest between kMinimumZoom and kMaximumZoom. If the clamped value equals zoom_, it returns without doing anything. Otherwise it stores the value, pushes it to the pipeline driver, invalidates the window and posts a ZoomFactorChanged to every handler. In the real engine, a supported factor takes effect without any event. Only a factor the engine had to normalise is reported, and a user zoom is always reported. Because of this, a host that relies on the event meaning "something other than me changed the zoom" cannot be tested properly.

I plan to move the common work into a private applyZoom(zoom, report). It changes the stored zoom, the driver and the window only when the value actually differs. Separately, it posts the event when asked to. put_ZoomFactor passes report as clamped != zoom, so an over-range request is reported even if the stored zoom is already at that limit. A new public zoomByUser clamps the value and always reports, and does nothing once the controller is closed. Another file will probably expose it to tests in the same way as pressKey. The posted callback still checks closed_, so a controller that closes before the event is dispatched stays silent. This split keeps the two paths from drifting apart, which is better than copying the post block into a second method.

For keys, AcceleratorKeyArgs hardcodes an lParam of 1. The host's accelerator handler will now read bit 30 to detect auto-repeats, so the fake has to carry the real lParam. raiseKey gains an lParam parameter. The window procedure path passes along the message's own lParam. The pressKey helper builds one itself: a repeat count of 1, bit 30 set for a repeat or any key-up, and bit 31 set for a key-up. Every caller of raiseKey needs to be updated.

Tests should check the following. A supported put_ZoomFactor raises no event but still changes the zoom. A factor above the maximum, or below the minimum, raises exactly one event, including when the zoom is already at that limit. A user zoom raises an event, and nothing fires after the controller closes. A zero or negative factor still returns E_INVALIDARG. The handler sees bit 30 for a repeated key-down, and bits 30 and 31 for a key-up.